In the AGS import dialog, pressing Tab in the list of test sets moves along the table's cells instead of leaving the list. Keyboard users therefore cannot reach the choices below it (the soil test to pair with the contact test, and σb) without a mouse. A user working only with the keyboard should be able to pick the sets, set σb with a decimal comma, confirm, store and evaluate. The display test for AGS import should cover this whole path by keys and check the stored values, not only that something was imported.

The frmAGS constructor sets up the table of shear sets as read-only, with whole-row selection, a hidden vertical header and a fixed last column. Below the table are the other choices. The soil combo starts with a "(keiner)"/"(none)" entry, and there is a field for σb. The table keeps Qt's default tab-key navigation. When it has focus, Tab moves from cell to cell, so focus never reaches the combos or the σb field. Return still accepts the dialog, which explains why the current test only presses Return and takes the first set as it stands.

The fix is to turn off tab-key navigation on the table. Arrow keys still move the row selection, and Tab moves to the next widget. I prefer this to adding a shortcut or overriding keyPressEvent. It is the standard behaviour, it changes nothing for mouse users, and the cells cannot be edited anyway, so moving between them gains nothing.

The AnAgsFileIsImportedByKeysStoredAndEvaluated test has to follow the user's path. After the sets appear it presses Tab twice to get past the contact-test choice to the soil-test choice, Down twice to pick the second set, Tab to reach σb, and Ctrl+A to replace the prefilled value. Then it types "60,5" and presses Return. The decimal comma matters because the program is used with German number formats. The later checks must show that 60.5 arrives as SIB, so the comma has to be parsed correctly. I need to confirm that the key order matches the real tab order of the dialog. If a widget sits between the table and the combos, the test would land in the wrong place. The "(keiner)" entry is the reason two Downs are needed to reach the second set.

The assertions become stricter. E2 must have SIB=60.5 with SIA=25, SIMAX=200, A>20, and now also AB>30, which comes from the soil test. E3 gets a row-level check: at SIG=25, TAUF=12.1, TAUR=9.8 and TAUB=18.6. All four normal stresses 25, 50, 100 and 200 must have TAUBR>0. Checking TAUR>0 alone would miss a soil test that was never paired. I expect these exact numbers to match the fixture file, but I should check them against its rows before relying on exact equality of floating-point columns in SQL.

While working in this file I also notice that two tests begin with the same sequence: start with a new form, then type the record "Kies 0/32" with identical values except for the comment. I'll move this into a startWithTypedRecord helper that takes the comment. The helper wraps startWithNewForm in ASSERT_NO_FATAL_FAILURE so a failed start still ends the test. TheFormKeepsTheFrontAndItsTableAnswersKeysAndItsMenu passes "Tabelle" and TheFormsCloseBoxAndCtrlF4AskBeforeTypedInputGoes passes "verworfen". Their behaviour stays the same.

The comment above the AGS test should describe the new path: contact and soil test chosen, σb entered, Ctrl+S to store, F5 to evaluate. The one-line change in frmAGS should note that Tab moves on to the choices below. Other dialogs that have a table followed by controls may have the same problem. That is worth a look, but it is outside this change.